The shm test ARefusalIsSaidFromTheLookItRestedOn looks up the helper's /proc process number only at the moment it checks the removed copy's holder list. By then the helper may no longer be in the state it was at the start. The test should compare against the number taken while the helper is known to be alive and waiting, so it stays reliable.

Right now the test starts a Helper that attaches segment key 20, reports ready and waits. It then removes the segment with IPC_RMID, fetches a ShmRemovedCopy, and only in a later expectation calls lktest::ProcNumberOf(user.pid()) to check copy.pids[0]. That lookup probably goes through /proc for the helper's pid. Whatever happens between the removal and that check, which I still need to look over, could change or end the helper. Then the lookup would fail or return something else, and the assertion would fail for a reason unrelated to what it means to test.

I'll take the /proc number once, into a userProc local right after WaitReady succeeds and before the segment is touched. The expectation then compares against that value. This is better than moving the expectation earlier, because the check belongs after the copy is taken. The other checks on id, cpid and holders stay as they are. The test should still pin that the holder is named the way /proc names it, now against a value captured while the helper is alive and holding the segment.